The deck-step tests spend too much setup on every case. The test fake can only add a clip that has no fades, so any test that needs in points or fade edges builds the clip itself, registers its file length by hand and pushes it into the lane. The lane wiring inside the fake's tick is also wordier than it should be. I want the fake to add a clip with given edits, with the file registered in the same call, so that such tests read shorter. Several near-identical ordering tests should also be folded together, with no change in what they check.

Today FakeDeck::add always builds a clip with makeClip(path, left, length, 0, 0, length, length), so it starts at in point 0, has no fades, and ends at length. Tests that need fades, such as the volume test where lane 1 fades out and lane 2 is entered 8 pixels in, or a clip that needs a preview offset, skip add. They write files[path], call makeClip directly and assign d.lane. I will give add an optional std::array<double, 4> of in point, fade-in end, fade-out start and out point. An all-zero array means "not given" and falls back to {0, 0, length, length}. All-zero is never a useful real edit set, because an out point of 0 would leave nothing to play, so using it as the default sentinel is fine and I don't need std::optional. Structured bindings keep the order readable at the makeClip call.

In tick, the deckLane lambda repeats the same capture-and-forward wrapper for lineHit, nextMark and nextHit. I will replace it with a small over(probe) helper that binds the lane's clip vector and kDeckScroll. The lanes get filled in a loop over 0 and 1. The behaviour stays the same: next is set only when lookAhead is on, and the player pointers and current/last slots are as before. The generic lambda must take the probes by value. That should work as long as lineHit, nextMark and nextHit are plain non-overloaded functions; if any is overloaded, passing it by name won't compile, so I need to check.

On the test side, the preview-order, play-order and unplayable-file-not-routed tests become one table-driven test. Each case sets device 4242, and routedTo is checked against whether "1.route" shows up in the log. The makeClip using-declaration goes away once no test calls it. The tests should still pin down the exact call order and routing for each case.